The spectral code still talks to the user. Writing the spectrum file also prints the line announcing "amp3.csv". The integration and band-pass modules carry their own prompts, and the band-pass prompt also warns when the corners are out of order. Because of this, the numeric parts cannot be called or tested without a console, and the tests have to capture and check console text that has nothing to do with the numbers. The spectral layer should only compute and write files. Every question, echo and announcement should live with the rest of the program's dialogue, and the file contents should stay exactly as they are now.

Today `spectrum_file_step` has two overloads. One takes three `Spectrum` pointers, computes `amplitudes` for each and forwards to the other. The other takes three spans of amplitudes, writes an empty line and "Fourier Spectrum data are stored in \"amp3.csv\"" to `con.out`, then opens amp3.csv and writes the header and rows. In the same way, `integration_step` wraps `ask_operation` around `apply_operator`, and `bandpass_step` wraps `ask_bandpass` around `apply_bandpass`. `ask_bandpass` also builds the out-of-order corners warning. So the spectral headers pull in `textio/console.h` and `textio/warnings.h` only for these dialogue wrappers.

I want the spectral layer to be pure. The file writer becomes `write_spectrum_file(place, amplitudes, nom, dom, full_precision)` with no console. The pointer overload goes away, since it only adds a convenience that callers can do themselves. The announcement moves into a dialogue module next to the other output-step questions, as `announce_spectrum_file`. I could keep the `Spectrum*` overload, but then the module would own two ways to do one thing. Keeping only the span form makes the amplitude computation an explicit caller step. The prompt and step functions for integration and band-pass come out of the spectral files, and their includes and headers shrink to match. Any caller of `spectrum_file_step`, `integration_step` or `bandpass_step` will need to be rewired to the dialogue calls plus the apply functions. That still needs a look across the project, and the corner warning must keep its wording wherever it lands.

In the test file, the fixture's `write` helper loses its `Console&` parameter and gains `full_precision`, defaulting to false. It builds the three amplitude vectors with `amplitudes(fx_[i], nom)` and passes spans of them on. The full-precision test, which built an `OutputPlace` inline and called the step directly, can now go through the same helper. `CapturedConsole`, `each_const` and their support headers are then unused, so they go.

The tests should still pin down the file exactly. That means the header line, the fixed-format rows including the 1e300 component shown as zero, and the full-precision rows such as "25.00000055879356,5,0.0012,0,". The test that writes into a 500000-byte older amp3.csv must still show the file being replaced rather than keeping leftover bytes. The assertions on the console announcement leave these tests; that text now belongs to whatever tests cover the dialogue side.